Today the CLI treats the first Ctrl+C the same way for every command: it is quietly swallowed. Only the provisioning line ever checks for it. A plain read or write therefore keeps running after the first Ctrl+C and needs a second press to stop, and nothing tells the user why. The first Ctrl+C should end ordinary commands at once, as usual. Only while the provisioning line runs should it mean "finish the tracker in hand, then stop". In that case the user should see a message saying this and that a second Ctrl+C ends the program immediately.

Right now `main` installs `onInterrupt` for SIGINT and SIGTERM before `RunCli` runs, with `SA_RESETHAND`. The first signal only sets an `std::atomic<bool>`, and only the provisioning line reads it through `stopRequested`. So read, write and every other command lose their normal Ctrl+C for the whole run, and the first press does nothing visible. The handler is also installed without `SA_RESTART`. That means a blocking call caught by the signal can probably come back with EINTR in the middle of talking to a tracker, rather than simply being restarted.

I want the handler installed only once the line starts. I am adding a virtual hook on `Environment`, `lineBegins()`, with an empty default so other environments and test fakes need no change. `ProgramEnvironment` overrides it to install the handler with `SA_RESETHAND | SA_RESTART`. The alternative is to keep installing the handler in `main` and have every other command check `stopRequested`. That spreads the concern everywhere, and non-line commands would still need their default behaviour restored. The line code that calls `RunCli`'s provisioning path still has to call `lineBegins()` when it starts; I need to find that spot and make sure it runs before the first tracker is looked for.

The handler now also prints a notice. Inside a handler the only safe way to do that is one `::write` to `STDERR_FILENO` with a fixed buffer, not iostreams. For the same reason the flag becomes `volatile std::sig_atomic_t`, which is what the standard guarantees for handlers. `SA_RESETHAND` keeps the second press at default behaviour, so it kills the program.

A test with a fake environment should pin down that `lineBegins` is called exactly once for the provisioning line and never for read or write.